Extractors and the download window find the UI thread through a process-wide lookup. That lookup is how worker reports get back to the UI thread. It hides a dependency, makes the code awkward to test, and leaves the fallback path unclear when no UI thread is registered. Each extractor should be told explicitly where its workers report, and the owner should supply that place before starting it.

The extractor contract today has the owner set PageUrl, Proxy and OnDone, then call Start. It promises exactly one OnDone on the UI thread. Nothing in the contract says how the worker reaches that thread, so the implementations probably use a global getter, like the one the download code used (GetUiThread, with RunOnWindow falling back to running inline when it returns null and Progress dropping the update). I'm replacing that on the download side with a job that receives a TUiThread reference, and the extractors should follow the same pattern. I'll add a non-owned TUiThread* UiThread on the base class, forward-declared so the header stays light, and document it alongside the other fields the owner sets.

I'm making it a raw pointer defaulting to nullptr, not a constructor reference. That keeps the existing set-fields-then-Start style, so every subclass constructor stays as it is. The pointer must outlive the workers, because OnDone is delivered through it even after Cancel. Each extractor's Start has to use this pointer in place of the global one. The main window has to fill it in. What to do when it is left null still needs a look; I'd rather not keep a silent inline fallback. A test should give an extractor a fake UI thread and check that OnDone arrives exactly once through it.